When two stores share the same registry files, a write by one store to one hive can hide a write that the other store made to a different hive just before. The first store then keeps returning its old view. Each store must always see the other's latest saved values, in every hive.

Existing tests already check that writes of one store are seen at once by another, but only within a single hive. The gap is a store that has already read a hive, then saves to another hive. My guess is that the save marks the store's whole view as current, perhaps by recording the state it found on disk. The other hive is then never checked again, so what the second store wrote there just before stays unseen. The fix is to make a save refresh only what it actually wrote, and keep checking every other hive against disk as on any read. Reloading every hive after each write would also work, but it costs a full read per write for no gain.

The test has to force the exact order. First, `a` reads `HKEY_LOCAL_MACHINE` while "m" is still absent, so it holds a cached view of that hive. Then, in a loop, `b` writes "m" there and `a` writes to `HKEY_CURRENT_USER`. Right after, `a` must read back exactly `b`'s data. Each round uses different bytes, so a stale value from an earlier round cannot pass, and a few rounds catch a fix that only works on the first pass. The existing check that no ".tmp." files remain still runs after this loop.